In the test that checks links are followed only beneath the web data folder, reading back the moved absolute link throws when the link is missing or is not a link. The test then aborts instead of reporting a failed expectation and continuing with its remaining checks.

The check after renaming "abs-in.bin" to "dir/abs-moved.bin" calls the throwing form of fs::read_symlink. If the rename misbehaves, the path may be missing or may not be a symlink. The call then throws a filesystem error out of the test body. That hides which expectation broke and skips the rename back and the relative-link checks after it. I want to use the overload that takes a std::error_code. On failure it returns an empty path, so the EXPECT_EQ against root + "/real.bin" fails cleanly and the test goes on. I don't assert on the error code itself, because the path comparison already catches the failure. Wrapping the call in a try block would be heavier and would read worse.

In the same pass I'm tidying how OpenByKernel handles ENOSYS. It still clears g_kernelLookup and falls back to OpenByWalk. The clearing now happens before the switch instead of through a fallthrough, and ENOSYS and EPERM are grouped with the other errors the walk decides again. The behaviour stays the same.